The comments in TMainForm::FormCreate label each startup step with a number ("1, 2", "3", "4", "5-7", … "17"). The numbers no longer mean anything to a reader. One step has only a bare "// 4" and another only "// 10", so they say nothing about what the code does. The folder block also does not mention that a fatal folder failure still lets the rest of startup run, which is surprising. The comments should describe each step in words, so a maintainer can follow the startup order without an outside numbered list. Behaviour must not change.

FormCreate runs its startup in a fixed order: caption and empty lists, LoadKnownLangCodes, clearing FLogs and the update counter, forcing the temp, appdata and backend output folders, computing FToolPaths, configuring TLogger when appDataReady holds, copying backends, RestorePlacement, LoadStores, and then parsing Args. Each block is headed by a step number, sometimes followed by a description. Those numbers probably come from an ordered list kept outside the code. Nothing in this file defines them, so "// 4" and "// 10" carry no information. The ranges "5-7" and "12-16" also invite miscounting if a step is added or moved. I'll drop the numbers and keep or write the prose.

Most comments only need the number stripped. "// 4" is a trivial reset of FLogs and FUpdateDelayCounter, so I'll remove it. "// 10" precedes TStartup::CopyBackendsToAppData, so I'll describe that as copying the engines and database into the per-user folder. The folder comment should state the non-obvious part. FatalError is called when ForceFolder fails, and execution continues past it to the remaining folders and steps. I want that stated so nobody "fixes" it by adding an early return without thinking about it. I'm only describing current behaviour, not changing it. The longer comment before the logger configuration stays as it is apart from losing its "9:".

No code changes here: the statements, their order and the appDataReady guard all stay untouched. A test therefore has nothing new to pin down beyond the existing startup behaviour. At most, a build plus a run of whatever covers FormCreate confirms that nothing moved. Other files may still refer to these step numbers in docs or comments. That needs a look, but it's outside this function.